When a translation memory fails to load, the user sees "Could not assign an IO handler for type TMX" whether the file is missing, malformed, not UTF-8, empty, a folder or absurdly deeply nested. The message should name the file and, where it applies, the line, the column and the actual reason. Saving a memory whose file is read-only also needs fixing: the user should be told the file is read-only, the file and its permissions must stay untouched, and they should be offered another place to save. Cancelling that choice must keep the changes.

Today the load-failure test expects the same text for a missing TMX and a broken one: "Could not assign an IO handler for type TMX". Only a file with no body gets a real reason, "No Body element found". That message describes the plumbing, not the file, so a user with a typo in one tag has no idea where to look. The parser surely knows the line and column. Somewhere between it and the exception that reaches the memory document, that detail is probably dropped and replaced by the generic handler failure. The loader needs to pass its own reason up in the thrown failure.

The outcome I want is a message that starts "Fatal error in file <path>", followed by either " : unable to open" / " : unable to read" or " at line L , column C : reason". I am not pinning every character. For broken.tmx I fix line 2, column 73 and only require that "seg" appears after it, so the parser's wording can change. For invalid UTF-8 I fix the line and the "invalid UTF-8 byte sequence" reason but leave the column open. So each case becomes a list of parts that must appear in order. The check searches for each part starting from where the previous one was found. That is stricter than a single substring but less brittle than an exact match. The no-body case keeps its one-part message unchanged.

New failure kinds need cases. An empty file should report line 1, column 1. A directory named folder.tmx opens but cannot be read, so it should say "unable to read" rather than "unable to open". A document with 6000 nested tu elements should be rejected with "nested more than 5000 levels deep", at some column on line 1, instead of the reader recursing without bound. Missing files still log "Errors loading TMX documents [". For broken.tmx I no longer require that log line, since the reason now travels in the message itself. Every case still has to leave the handler count of Evt_NodeInserted where it was, so a failed load frees everything.

The read-only save is the other half. AddTranslation marks the memory modified, and SaveIfModified then asks whether to save. If the target file lacks write permission, I want a second prompt saying "<path> is read-only" and then a file chooser. The other tests show the atomic file writer refusing targets without a write bit and keeping the mode of writable ones, and the project model surfacing "the file … is read-only". The memory save should probably reach the same refusal through that writer rather than check permissions itself, so memory and project behave alike. If the chooser is cancelled, SaveIfModified returns the original path, IsModified stays true and the file is byte-for-byte the fixture. If the user picks elsewhere.tmx, the save goes there, the memory is no longer modified, the new file contains the German text, and the original keeps exactly owner_read and group_read.

Both checks match message text, so the test needs a catalog that forces English. I construct one for the read-only test so the phrase does not depend on the machine's locale. The load-failure messages, I expect, come from the parser in English anyway.

The test for the read-only save should pin down four things: the order of the prompts (yes, OK, then a file), the return value in both branches, the untouched bytes and permissions of the read-only file, and the modified flag.